The datastore headers are being split into document and files subdirectories. This source file still includes plimodoc.h, storeperiodcontext.h and klinedatafile.h by their old flat paths, so it no longer builds. Point the includes at the new locations and keep the include block sorted.

This file includes datastore/plimodoc.h, datastore/storeperiodcontext.h and datastore/klinedatafile.h as if everything sat flat under datastore. The datastore now has a document area, which holds plimodoc.h and storeperiodcontext.h, and a files area, which holds klinedatafile.h. The sibling command sources are being updated the same way, including klineaccess, klinecsv and tickdatafile. So these paths have to change, or the build breaks. datastore/stockkind.h stays where it is. I won't add forwarding headers at the old paths, because a clean move keeps one canonical location.

While I'm editing the block, I'll also move readonly_stores.h into alphabetical order, between platform/paths.h and render_cmd.h, to match the sibling files. Nothing changes in behaviour. The check is that this file and the related command sources compile and link. I should also grep for any remaining old-style datastore include paths elsewhere in the project.